Users want to export the last complete calculation as a PDF calculation report, from the File menu. The report has to show the inputs exactly as they were typed for that run. Inputs edited since then must not appear, or the report would not match its results.

Today calculate() reads the boxes inline with ReadInputs() inside the Attempt lambda and hands them straight to Calculate. Only the RunOutcome survives in completed_, so the texts behind a finished run are lost. A report writer could only call Inputs(), which returns whatever is in the boxes now. After the user edits a box, the report's input section would disagree with its results. I read the texts once into a local, pass that local to Calculate, and copy it into completedTexts_ only after completed_ is set. A failed run therefore leaves the previous texts untouched. That matches CompletedRun, which returns null in that case, and the report action is gated on it anyway.

Other pieces need to go with this. The header needs the member, initialised to DefaultInputTexts(), and a CompletedInputs() accessor. MainWindow needs the export action, enabled with the other output commands in RunFinished. A test should run a calculation, then edit a box, and check that CompletedInputs() still holds the pre-edit text.